Modal popups misbehave in several ways. A message popup with no placement target opens at the corner of its scene or screen, not centred at the top of the window that owns it. In form mode, closing a modal popup or reopening it while it is open sets the popup's result but not its form's, so the loop and the form disagree. A popup with nowhere to open waits for a result forever. An overlay popup's modal loop repaints on every pass and never idles, so timers starve. Modal popups should end cleanly, keep the form's result in step, sit still without repainting, and centre message popups on their form.

Today `PopupModal` writes `modalResult_` directly in most places. Only the pump-failure path also calls `popupForm_->SetFormModalResult(2)`. When `ClosePopup` runs on an open modal popup, or when `PopupModal` is re-entered while open, it sets `modalResult_ = 2` and nothing else. In form mode the loop reads the form's result, so that cancel may never reach it. I'll route every write through one `SetModalResult` that updates the field and, when there is a popup form, the form too. That also gives tests and callers one public way to end the loop with a result. The same helper replaces the paired writes in the pump-failure branch.

After `Popup()`, the loop starts unconditionally. If there is neither a form factory nor a scene root, `Popup()` leaves `isOpen_` false, and the loop keeps pumping until the application ends. Checking `isOpen_` right after `Popup()` and returning 2 ends that case at once. This is the same cancel value used elsewhere in the function.

The modal loop calls `ApplyPlacement` after each message. In overlay mode that ends in `GetPosition()->SetPoint(...)` every time, even when the point has not moved. Each set repaints, the repaint is the next message, and the pump never blocks, so timers never get a turn. I'll compute the local point and set it only when it differs from the current position. A test should reopen a popup over a still target, count invalidations over several passes and expect none. It should then move the target and check that the popup follows.

For the message popup I need placement against a rectangle with no target. Today `ApplyPlacement` falls back to `savedParent_` when there is no `placementTarget_`. So I'll split it: `ApplyPlacement` picks the target and a new `PlaceFrom(target)` does the arithmetic. The message popup can then call `PlaceFrom(nullptr)` with a rectangle in form coordinates and skip the parent fallback. Inside `PlaceFrom`, the old guard `target != nullptr || useRect` skipped the whole switch when there was no target and an empty rectangle. That left `p` at the origin and even skipped absolute and mouse placement. Making `useRect` true whenever the target is null lets the switch always run: with no target, the rectangle is all there is, empty or not. Cases with a target keep their old behaviour.

The scene core has no notion of the hosting form, so the geometry has to come from the host. The host registers a callback that, given the popup's owner, returns the form's client origin on screen and its width. If no callback is registered or it declines, the message popup keeps the old path. If it answers, the popup builds a zero-height rectangle at the origin, sets the horizontal offset to `(formWidth - GetWidth()) / 2`, and places without a target. In form mode the popup form is positioned in screen coordinates, so the origin is used as is. In overlay mode the position is in scene coordinates, so I subtract the scene's own screen origin, `LocalToScreen(0,0)`, from it first. If there is no scene, the origin is left unconverted, which is probably harmless because an overlay needs a scene anyway.

Tests should check, in form mode, that every way of ending the loop yields the matching result: the popup's result, the form's result, closing, re-entry and pump failure. They should also check the no-repaint overlay case above, and that a targetless message popup is centred on the form the callback reports, in both modes. The host integration still needs to register the geometry callback. I also need to check whether other subclasses override `ApplyPlacement` and rely on the old guard.